Reading and rewriting large INI files costs far more memory and copying than the file's size would suggest. A UTF-16 file is held twice, once as its raw bytes and once decoded, and every line's bytes are copied more than once during parsing. Files near the size limit therefore need several times their size in memory. Memory use should stay near one copy of the content, and output must not change. Files still need to be rewritten byte-for-byte identically when nothing is edited, in every supported encoding, so unchanged files are not rewritten.

Today `IniDocument::Parse` slices each line out of the content as a `string_view`. It then builds two `std::string` temporaries from those slices and passes them by value to `AddLine`. `AddLine` moves them into a `Line` whose `body` keeps the raw bytes, alongside `text`, the decoded UTF-16 form. `Serialize` simply concatenates `body` and `terminator`. For 8-bit files the raw bytes are needed, because decoding does not always reverse cleanly. For UTF-16 files, though, `body` and `text` hold the same code units, so every UTF-16 line is stored twice. That is roughly double the memory for those files.

I want `AddLine` to take `string_view`s and copy only what it keeps. The terminator stays as bytes in every encoding. `body` is filled only when the encoding is not wide. `MakeLine` gets the same rule, so lines created by edits in a UTF-16 document carry only `text`. `Serialize` then re-encodes `text` for wide documents. To avoid a temporary string per line there, I'll split `Encode` into an append form that writes directly into the output buffer at its current end. `Encode` itself will become a thin wrapper around it. The size reservation in `Serialize` also has to count `text.size() * 2` for wide lines, since `body` is empty for them.

I could instead drop `body` everywhere and always re-encode. That would break 8-bit files whose bytes do not round-trip through UTF-8 decoding. `Update` skips the write when the serialized bytes equal the old ones, so any lossy re-encoding would also cause needless rewrites. Keeping `body` only where it is needed avoids both problems. Alongside this, `ReadFileBytes` should read into a buffer sized from `fstat` instead of appending from a stack buffer. `Update` should also hand the edited document back, so `LoadProfile` no longer copies it inside the lambda.

Edge cases need care. Byte order must come from `m_encoding` on output, so big- and little-endian files serialize the way they were read. Lone surrogates pass through unchanged, since this path is UTF-16 to UTF-16. A UTF-16 file with an odd trailing byte is less clear. Re-encoding from `text` only reproduces it if `Decode` keeps that byte in some form, so I still need to check what `Decode` does there. I also need to check that nothing else reads `line.body` for wide documents, such as setters or comparisons, because it will now be empty.

Tests should pin down byte-identical round trips for UTF-16 LE and BE files. They should cover the BOM, CRLF and LF endings, a last line with no terminator, and unpaired surrogates. For 8-bit files, they should check that invalid UTF-8 bytes are preserved. An edited key in a UTF-16 file should serialize in the right byte order, and an unchanged file should leave `Update` returning true without rewriting it.